The backup commands drive the camera link in several places, and each place repeats the same steps. The diff command, the backup download/upload command and the backup window all wire up the transfer object on their own. Each handles finishing, interruption, closing the dialog on Ctrl‑C and the interruption message separately, and the address check sits in the backup area even though the titles commands use it too. Comparing a file with the camera should behave the same as before: same exit codes, same "backup diff: interrupted; nothing compared" line. It should share one path with the other transfer commands so that fixes apply everywhere.

Today compareWithCamera builds a BackupTransfer directly, sets the camera and remote numbers, and hooks onFinished to finish the progress display and call link.finish with ExitOk or DiffTrouble. It sets link.onInterrupted to close the dialog if it is open, calls startCompare, runs link.exec, and prints the interruption line itself. The backup download/upload path does nearly the same thing with ExitFailed, and the window wires the transfer up a third way. NumberBox::checkAddress is called from the diff command and from the titles commands, so it does not really belong under backup.

The other transfer paths are moving onto a BackupSession, which owns the transfer and exposes setRemoteNo, setCameraNo, start(Action, file), dialog(), onFinished and hasComparison(). A shared RunTransfer helper takes the context, the link and a small set of callbacks. I'll route diff through the same pair. The session sets its addresses through separate setters, and the caller passes the dialog, the session's onFinished, a start lambda using Action::Compare, the interruption text, and failedExit = DiffTrouble. That keeps the exit code the same when a comparison fails. I prefer this over keeping a hand-rolled copy that happens to call the session, because then the three callers can drift again. The address check moves to NumberRange::checkAddress with the same arguments.

Edge cases: after an interruption, exitCode still takes the link's exit, and the printed line should be the same text as before. I'm assuming RunTransfer prints it, as the backup path relies on. A start that returns false should still end in nullopt. Success now depends on hasComparison() instead of transfer.completed(). That is probably stricter, and it fits, because the result is read from session.transfer().comparison(). The check needs confirming: a completed compare must always yield a comparison, or diff would silently print nothing. The onFinished reference handed to RunTransfer must be the session's member, so whatever RunTransfer installs on it reaches the session.

Tests should pin several things. A successful diff against a camera returns ExitOk and prints the report. A failed transfer exits DiffTrouble. An interrupted run returns the link's exit and prints exactly "backup diff: interrupted; nothing compared". An out-of-range camera or remote number is still refused before the link opens.